The viewer cannot show a model's skeleton. A skinned model displays its meshes but gives no hint of the bones that bend them. A file holding only a frame hierarchy and no mesh displays nothing at all. The viewer should draw the skeleton in the current pose, in the same coordinates as the drawn meshes, so rigs can be inspected.

Today RenderModel::PoseMeshes only builds and uses scenePose_ when choice.asAuthored is set. In that case it computes world matrices, animated or at rest, and then rewrites mesh buffers. MirrorZ takes only a MeshRecord::VertexList, and nothing keeps frame positions for drawing. A model made only of frames has no meshes, so it produces nothing visible. I want a skeleton_ member filled from PoseSkeleton, which works on the same scenePose_. A frames-only model should always go through the authored path, because its frames are everything it has to show. When a pose is not authored and the model has meshes, the skeleton is cleared, so nothing stale is left behind.

The joints must follow the drawn meshes' coordinates. When posing as authored, the meshes are probably mirrored with MirrorZ, so the joints get the same flip. To allow that, I make MirrorZ a template that also accepts the joints vector. When a frames-only model is forced down the authored path but asAuthored is off, I leave the joints unmirrored. The renderer's view of that case still needs a check. Tests should pin down a few things. Joints should sit on the skinned mesh's bends, including under an animated pose. No bone should be added twice across meshes. Unskinned meshes should add no bones. Frames-only models should join every frame to its parent.